Saving a list view's rows to a path ending in XLS writes no file and returns 0. XLS saves are wanted to produce a real spreadsheet workbook: a captions row and one row per record, with every cell stored as text, matching what the TXT and CSV saves export.

Today SaveRowsToFile sends TXT and CSV paths to SavePropertiesAsCsv. The XLS branch is only a placeholder that returns 0, left there until a spreadsheet export existed. Because the extension check ignores letter case, "list.Xls" fails in the same way. The Excelapp export is now available, so I will build a string table from the records, captions and separator and pass it to Excelapp::WriteTableToWorkbook. The V1 edition goes through VecPropToVs2D; the other edition goes through a QVStringVector2D with an empty password. I will not catch the OLE error and turn it into 0. The caller has to find out why the spreadsheet refused the file, so the exception passes through. The header comment also has to say that the calling thread must have initialised COM.

The contract in the header comment needs rewriting: XLS cells are written as text, no password is set, and the export's OLE error propagates. A test built on the Excelapp fixture should pin down several things. Only the visible columns are saved, and a width of -1 marks a column as hidden. Values such as "007" come back unchanged as text. An XLS save with an empty selection still writes the captions row. When a SaveAs fails, EOleException is thrown and no file is left behind. The print tests' installation fixtures and the HRESULT constants are moving as part of the same change, so those files also need a check.